Two of the month-grid tests each keep their own private copy of the code that measures how many terminal columns a printed line takes, and the copies have drifted apart. One treats full-width characters as two columns and a carriage return as none; the other counts both as a single column. The "never wider than the terminal" checks should mean the same thing in every test, so one shared, correct measure is wanted. The long lines in these tests and the neighbouring grid code should also be wrapped to the usual width.

Today the CLI test and the in-process grid test each define a local `Columns`. Both skip an escape sequence by jumping past the next 'm', or to the end of the line if there is none. Both step over UTF-8 by its lead byte and give two columns to lead bytes 0xE3 to 0xE9. Only the CLI copy also gives two columns to 0xEF followed by 0xBC or 0xBD, which covers the full-width forms such as ２０２２, and counts '\r' as zero. The app copy would therefore under-measure a line holding full-width digits and over-measure one carrying the terminal's carriage return. The same width assertion is looser in one test than in the other.

I'll move the measure into one shared test helper that both files include, and have it follow the fuller CLI rules. Patching the weaker copy would still leave two functions free to drift apart again. Calling the production `DisplayWidth` from the tests would make the checks measure the grid with the same code that laid it out, so a mistake there would pass unnoticed. A small, independent counter in the tests avoids that.

Both width loops should keep asserting, line by line, that the width stays at or under the terminal's columns, with the label and the offending line in the failure message. Those loops get braces, and I'll wrap the other over-long lines, mostly in the grid layout code, without changing behaviour. After the merge, a line with no 'm' after an escape still ends the scan, and a multi-byte sequence cut off at the end of the line still cannot run past the string. A direct check of the shared helper on full-width digits and on a trailing '\r' would fix the merged rules in place.